The metronome engine plays sound on three voices (the main measure loop, the one-shot effect and the tuner), and each has its own hand-written load, play, retry and release sequence. The copies have drifted: the effect path does not catch an exception from play, and a tuner failure frees its sound without waiting for that to finish. A fix in one path does not reach the others. I want all three voices to behave the same and be maintained in one place, with the existing public behaviour and error messages kept. WAV length measurement belongs with the WAV code, not the engine.

Today the engine keeps six optionals (mainSound_, mainVoice_, tunerSound_, tunerVoice_, effectSound_, effectVoice_) and three generation counters. There are three coroutines, playWav, playEffectOp and playTunerOp, that each release the old voice, bump soundCounter_, load a named sound, check the generation and play. There are also three release coroutines: stopCurrent, stopEffect and releaseTunerVoice. The differences between them are real but small. playWav tries twice with a retryDelay pause, checks the handle with isValidVoiceHandle and protects the voice. playTunerOp tries once and checks the handle but does not protect it. playEffectOp checks nothing and lets an exception from play escape. Liveness is tracked through a shared_ptr<bool> alive_ that is copied into each play coroutine.

I am collapsing these into a single Voice struct that holds the sound prefix, the attempt count, whether the handle must be confirmed, whether to protect it, the error used for a refused handle, the two handles and the generation. The voices are then main_ (2 attempts, checked, protected, invalidVoice), effect_ (1 attempt, unchecked, unprotected) and tuner_ (1 attempt, checked, unprotected, invalidTunerVoice). playOn(Voice&, wav, looping, g) becomes the one play path and release(Voice&) the one release path. I prefer parameterising over a base class or per-voice lambdas: the differences are plain data, and three instances of one struct keep dispose, the destructor and the hasXVoice accessors as simple loops or field reads. Liveness moves to a life_ object that hands out tickets. retire() goes in the destructor and ticket.ownerAlive() replaces every *alive check.

The per-voice extras stay outside playOn. playMain stops and resets playClock_ before it plays, even if the request turns out to be overtaken. It starts the clock only when the owner is still alive, main_ still holds a handle and main_.generation still equals g. playEffectOp reads the WAV duration first, because it moves the bytes into playOn. It schedules the effect stop timer only when effect_.sound is set and the generation still matches. A failed inner completion is rethrown as an Error so callers still see the message. stop, stopTuner and dispose just bump generations and enqueue release work. releaseAll keeps its order: main, then tuner, then effect.

Edge cases need care. release takes both handles out of the voice with std::exchange before any await. It binds a local AudioDevice& instead of going back through this, so a stop that is in flight can finish after the engine is destroyed. The old release coroutines used audio_ after an await and had no such guarantee. When a load finishes after the request has been overtaken, the sound is released and the coroutine returns quietly. When a play fails, the sound is released and awaited before the next attempt or before the final throw; for the tuner this means the failure cleanup is now awaited too. Effect play exceptions are now caught and reported as a failure, not left to escape. I keep most awaited completions in a named local, probably so its lifetime across the suspension point is obvious.

wavDuration moves out of the engine into ClickSynth as a free function with the LE32 read done inline. The header loses the static declaration and the six optionals, and gains the struct and the new private coroutines. Any other caller of MetronomeEngine::wavDuration still needs a look.

For tests, the engine's wavDuration table goes away here and should come back against ClickSynth::wavDuration with the same cases: a too-short buffer, empty data, one measure, one sample rounding up, and a zero byte rate. Engine tests should pin down several things: the main voice retries once after retryDelay and then reports the device error or invalidVoice; the tuner reports invalidTunerVoice and frees its sound; an effect whose play throws fails cleanly; an overtaken request leaves no handle behind; the play clock starts only for the request that wins; and destroying the engine while a release is pending does not touch freed state.